Several radio test files each carry their own copy of the same test session. That copy starts the program against the simulated communicator, fills in the login dialog with the simulated credentials, presses login and waits for the program to become ready. The copies have already drifted: they use different wait limits, and only some of them print a diagnostic or wait for the settings to load. Tests should share one session, so that a fix to the login flow reaches every test.

In this sensor-settings test, Session holds a SimulatedSetup and a StartUp and calls begin on construction. It exposes overmind() and device(). Its logInAndLoad shows the window, waits up to DeviceTimeout for the login widget to be visible, types SimulatedSetup::Login and Password, and clicks pbLogin. It then waits up to 120000 ms for Overmind::ready and up to DeviceTimeout for isSettingsLoaded. The other radio tests repeat almost the same block. One of them waits only 60000 ms and does not show the window. Another logs the device count and window title when no dialog appears. None of them is wrong on its own. The problem is that they are copies that fall out of step.

I'm moving the setup into one shared base in the test support folder and making each Session derive from it. Each file then keeps only what belongs to it: heldBlock here, the temporary folder and file-chooser handler elsewhere, and the users-page accessors in the users test. The users test still needs its own logInAndLoad, because it also switches to the users tab, so it should call a plain logIn from the base. That means the base has to offer a plain logIn and, probably, a logInAndLoad that also waits for the settings to load, since this file now relies on the inherited one. The base should keep the 120000 ms ready wait. The 60000 ms caller moves to it as well, which I need to check is acceptable.

Other things follow from this. The LoginWidget, StartUp, SimulatedSetup and QSignalSpy includes drop out of this file. I need to check each file for helper names that collide with the base. The rename of settle to settleLogin is probably for that reason, and clickTab probably belongs in the base. The existing tests are enough to confirm the move. Each should still log in, load and pass as before, with this one still seeing the held sensor block once the settings are loaded.